On long inputs the parser's memory keeps growing, and pulling events costs more per event than it should. The scratch text storage and the scanner's token and comment lists are only cleared when the token queue fully drains. With lookahead this may seldom or never happen, so a large block mapping or flow sequence holds everything scanned so far. Memory use should stay bounded by the lookahead actually in play, not by document length. Plain scalar entries, the bulk of most documents, should also be cheaper to emit. The event stream, including comment placement and errors, must not change.

Today `ParserImpl::next` calls `arena_.reset()` only when `scanner_.queue_empty()` holds, and `Scanner::peek_slow` only clears `tokens_` (and `comments_`, if all of them are attached) when `head_ == tokens_.size()`. Both depend on the queue draining completely. Any undecided simple key or buffered lookahead keeps a token queued, so the vector and the arena grow with the input. The scanner's `peek()` fast path also falls back to `peek_slow` whenever `possible_levels_` is non-empty. That is the usual state inside collections, so the slow path runs far more often than it needs to.

The fix is to free storage gradually instead of all at once. Token numbers are already absolute (`tokens_parsed_`), so I can release arena text by token number. I'll add `tokens_consumed()` and `tokens_produced()` to the scanner. In `next()` I call `arena_.release(tokens_consumed())` and then `arena_.close_epoch(tokens_produced())`. Text written for tokens that are already handed out can then go, while text for queued tokens stays. Those arena operations live elsewhere, and I still need to check that epochs line up with token numbers as I assume. On the scanner side, `compact_queue()` erases consumed tokens once the queue is empty or `head_ >= 64`. It drops only those comments that no queued token and no pending attachment still needs. For that to work, comment indices must become absolute. `Token::comment_begin` widens to `uint64_t`, a `comment_base_` offset is added, and `comment(i)` subtracts it. In `release_comments` the loop index and `kept_begin` become `uint64_t` to match, while `kept_count` stays `uint32_t`.

A bare `arena_.reset()` at a different point would be simpler, but there is no point where I can prove nothing refers to the arena except when the queue is empty. That is exactly the point that never comes. Keying release to token numbers ties each freed byte to a specific consumed token.

For speed in the parser, the entry and key/value handlers currently push a return state, set `state_` to `BlockNode`, `BlockNodeOrIndentlessSequence` or `FlowNode`, and return true. That costs a full extra dispatch round for every node. I'll have them call `parse_node(block, indentless)` directly with the same arguments the state implied. Inside `parse_node`, a bare `Scalar` token is the common case. It gets a fast path right after the alias branch that consumes the token, pops the state and emits the scalar with its value, `in_source`, style and chomping. An anchor or tag arrives as a separate token, so those nodes still take the general path. I need to confirm the fast path emits the same event as the general scalar branch, especially for comment release, which presumably happens in `consume`. `nested_value` is only used for block collections, so its computation moves into that branch. In the scanner, `peek()` can return the head token even while keys are undecided, unless the oldest undecided key's `token_number` equals `tokens_parsed_`, meaning the head token itself may still get a key inserted before it.

Edge cases: `attach_comments` and the pending-comment check in `scan_comment` must count with `comment_base_ + comments_.size()`. `push_token` can skip `attach_comments` when nothing is pending. When `compact_queue` looks for the oldest comment still needed, it must start from `attached_end_` and only consider tokens with a nonzero `comment_count`. Several scanner helpers are becoming `[[nodiscard]]`, and `fail_from_scanner` probably too, so the `peek()` call site in the parser needs an explicit `(void)`.

Tests should check that event sequences stay identical across block and flow collections, aliases, and comments spread over more than 64 tokens, since that forces compaction while comments are still attached. A run over a long mapping should keep memory bounded. A small flow sequence run through `parse_events` should give nine events, stop early when the handler returns false, and report an error for truncated input.